Several source files define file-local helpers with generic names such as AcceptGrid, IndexOf, Floats and WriteLines. These names can clash, or read ambiguously, when files are compiled together or searched. Each helper should carry a name specific to its purpose, with no change in behaviour.

In this file, an anonymous-namespace helper called AcceptGrid holds the size checks for Terrain::BuildMesh. It sets width, height and the flat height range, and for an accepted grid it also sets the vertex distance and count. Its only caller in this file is BuildMesh, which returns false when the helper rejects the grid. Being file-local does not help if several sources are merged into one translation unit, and a bare name like AcceptGrid probably says too little next to other grid code. So I am renaming it AcceptTerrainGrid, along with the other generic helpers elsewhere.

I am choosing a rename over wrapping each helper in a named namespace because it is the smallest edit. It also leaves each helper's signature and body untouched. Here only the definition and the one call in BuildMesh change, and the grid building, whole-mesh entry and upload that follow stay as they are. Nothing about behaviour should move, so the current BuildMesh tests should pass unchanged. The real check is a build that compiles the renamed files together cleanly.